When no notify sink is attached, closing the progress dialog runs its window lookup and message post on whatever thread calls it. The lookup and post should run on the main thread, which owns the window list. The close should also land reliably before the player's "opened" notification, so the dialog never lingers or races with what follows.

Today TMediaPlayer::CloseProgressDialog hands off to m_notifySink if there is one. Otherwise it calls FindWindowA with kProgressDialogTitle and posts kPlayerNotifyMessage with PlayerNotify::CloseProgressDialog straight from the calling thread. That caller is probably a worker thread that opens the media, so the lookup touches the main thread's windows from outside it. The post is also fire-and-forget, so nothing guarantees the dialog closes before the opened notification goes out next.

I'll wrap the lookup and post in a lambda and pass it to CallOnMainThread from platform/main_thread.h. I'm relying on that call waiting for the lambda to finish, and I still need to confirm it blocks rather than queues and returns. If it blocks, the close is posted before CloseProgressDialog returns, which keeps it ahead of the opened notification. The sink path stays as it is.

One edge case needs checking: if CloseProgressDialog is ever reached on the main thread itself, CallOnMainThread must run the lambda inline and not deadlock. When no dialog with that title exists, FindWindowA returns null and nothing is posted, as before. A test should check that the close message arrives before the opened notification when no sink is set.